Flow-field and geometry data are found only when the program runs from the folder that holds them. Started from anywhere else, an installed copy reports the flow-field file as not found, though the data is installed. Files in the current folder should still be used first, with the installed data folder searched when they are absent. The region-specific names and codes are also duplicated across the code and should live in one place.

Right now FlowFileNameFor builds the name from a local kRegionCodes table ("tan", "mal", "zam"), and an out-of-range region falls back to index 0. FlowFieldReader::Open stores the path it is given as is, so std::filesystem::is_regular_file and the open resolve it against the working directory. The geometry reader, the form and the batch tool each keep their own copy of region names, titles or file names. I want one region table, reached through RegionByNumber, and one lookup helper, DataFilePath, that returns the current-folder path when the file is there and the installed data folder's path otherwise. The flow reader then asks RegionByNumber(region).flowCode for the code and stores DataFilePath(path) in path_. Both the existence check and the open must use path_, not the raw argument. The error messages keep path.string(), so the user sees the name they asked for rather than a resolved location.

The old fallback matters. Region 0 or 4 used to give "tan", so RegionByNumber probably has to keep mapping anything out of range to the first row; that needs a check. A test should pin down that FlowFileNameFor(2, 2, 2) gives "malda.fld", that the defaults give 'w' and 's', and that a local file wins over an installed one. It should also check that the not-found message still names the requested file.